Validating a whole table is slow. Each field check on switch, group, fixture and pin tables rescans the entire grid for duplicates, and it rescans again to see whether a connector exists. We want whole-table validation to stop doing this repeated scanning, without changing which fields are flagged.

In CSwitchesTable::FieldRules, a connector cell is checked with NoConnectorNamed(value). A switch cell runs CountMatches over gridarray: across all rows when optData2 is empty or null, and within the row's connector otherwise, leaving out the edited row. When a record or a whole table is checked, this happens for every row, so the counting work grows roughly with the square of the row count. FieldCheck already carries an index that the record path fills in. The other tables now pass check.index to their counting helpers and to NoConnectorNamed and RuleMaxPins, so this table should do the same. That keeps every table on one mechanism, which is simpler than a cache of its own here.

The arguments keep their order, with the index added in front for CountMatches and at the end for NoConnectorNamed. A null index probably falls back to a plain scan, which still needs a look. The duplicate results must match the old ones. A test should check that flagging a duplicate switch, with and without a connector, gives the same codes whether or not an index is passed. It should also cover excluding the edited row.